Picking up a shield or speed item restarts the player's ring or feet-flame effect twice instead of once. Each restart draws from the generator, so every pickup consumes an extra draw. A pickup should restart its effect exactly once, whether or not the effect is already running.

Today ShieldOn and SetFeetTexture (when flame is set) both call EnableEffect on the slot and then call Reset on the effect if it exists. Enabling an effect probably restarts it from the emitter already, so a freshly enabled effect gets restarted and then reset straight away: two restarts and two draws for one pickup. Simply dropping the Reset call would break the other case. If the effect is already running, EnableEffect probably does nothing to it, and a repeat pickup would then not restart the visual at all.

So I'll add one private helper on CPlayer that takes a slot and chooses the path. When IsEffectRunning(slot) is true and m_effects[slot] exists, it calls Reset. Otherwise it calls EnableEffect. Both ShieldOn and the flame branch of SetFeetTexture will use it. The declaration goes in the class header. In the existing ShieldAndShoesEndOnTheirOwnTimers test, I'll record the stub effect's resets count for the shield slot before taking the shield, and for the flame slot before taking speed. Each count should rise by exactly one after the pickup.